Two test suites each carry their own copy of a loopback peer that accepts connections and never answers. One copy lives in the node-process helpers and the other in the GUI actions test, and they have already drifted apart. The GUI test's copy even starts its thread when binding fails. I want a single shared helper in the common ports support so both suites use the same behaviour.

Right now the node-process test support defines MilczacyWezel with SOCK_CLOEXEC and accept4. It only starts its poll/accept thread if bind, listen and getsockname all succeed. The GUI test has its own version: it uses plain accept, a backlog of 8, and a public `port` field. It starts the thread even when setup fails, and it calls join and close unconditionally. ZajetyPort in the ports header also has to bind and listen on a system-chosen loopback port. So I am moving MilczacyWezel into the ports header, with the guarded constructor and destructor and the port() and ilePolaczen() accessors. I am also adding nasluchNaPetli(kolejka, port), which returns a listening socket or -1 and writes out the chosen port. Both ZajetyPort and MilczacyWezel can then build on it.

Because of this, ZajetyPort's `port` and `gniazdo` can no longer be const members set in the initializer list. They become plain ints defaulting to -1. The header now needs atomic, thread and vector. On the GUI side, `linia()` becomes a free function, and `.polaczenia.load()` becomes ilePolaczen(). node_process.h drops wolnyPortTcp/Udp in favour of wolnyPort and includes the ports header. A test should pin down that each silent peer still sees exactly one connection while the mining loop runs.